The app's handling of GPS receivers is spread across four separate members: a serial link, a stream source for gpsd and NMEA over the network, a position server for Remote, and the callbacks that wire them together. The command-line watch tool repeats the same wiring.

Two things make this hard to live with. It is hard to know which object is live, and there is no single way to write correction bytes to whatever receiver is open. The message line also only reports a failed open or a hung-up port. It says nothing when a receiver goes silent or loses its peer.

The goal is that the app holds one receiver, chosen by the device setting. The message line should report that receiver's state, including silence. Corrections should be writable to it from any thread.

Today the app owns a StreamSource, a SerialLink, a PositionServer and the ntrip client. The SerialLink is handed start and stop callbacks for the network and Remote cases. Those callbacks live in create() and in the watch tool's run_watch, so they are duplicated. start_network_source reads the gpsd= or nmea= line itself. The member order carries meaning: the stream sits before the link because the link stops it while closing. map_message asks the link about open_failure, link_active and port_hung_up, so it can only describe serial-shaped trouble. The root cause is that "the receiver" is not an object. It is a SerialLink that happens to delegate.

I plan to hold a single Receiver built from a ReceiverSetup, which is filled once in create() with the settings directory, silence counter, fix notice, AIS feed, clock and server config. use_receiver(type) keeps the current receiver when it already serves the same kind, only updating the serial device type, and otherwise makes a new one with make_receiver. The replaced receiver is released outside the lock so that its close does not run while the lock is held. I prefer this over extending SerialLink with more callbacks, because a common interface lets status() give a state plus a cause that map_message can print, including silence after receiver_silent_after. That value defaults to kReceiverSilentAfter and tests can shorten it. link() and position_server() become downcasts, so callers that need the concrete type still get it and get null otherwise. apply_line_settings stores the line settings in the setup, so a receiver made later picks them up, and also pushes them to a live serial link.

Threading is the delicate part. Corrections may be written from the ntrip thread, so send_to_receiver takes receiver_mutex_ and checks that the receiver is non-null and active before writing. The window thread replaces receiver_ only under that mutex. open_link for Remote rebuilds the receiver when the server is not running, so it listens on the port the settings now name. That swap moves the old receiver out under the lock and then drops it. ntrip_ must stay declared after receiver_ so it is destroyed first. I still need to check every other caller of link_ and server_ and port it to the new accessors, and run_watch should use the same setup.

Tests should cover several cases. Switching between a serial kind and Remote or gpsd replaces the receiver, while switching between serial kinds does not. Reopening Remote after a base-port change listens on the new port. The message line shows the failure cause, and it shows the silent state once the shortened silence limit passes. send_to_receiver returns false when the receiver is closed, when there is none, or when it is a kind that takes no bytes.